Controls can carry a PopupMenu, but the popup menu type is an empty placeholder. It holds no items, nothing shows it, and right-clicking or pressing the Menu key does nothing. Context menus should work as they did in the VCL original: right button, Menu key or Shift+F10 on a control, falling back to a parent's menu. Tests also need a way to drive them.

Today TPopupMenu in this header is just a TComponent with the class macro and inherited constructors. Its class info is registered elsewhere as a creatable class with no properties. It keeps no items, has no OnPopup, and cannot be shown. The Qt event bridge never looks at a control's PopupMenu, so context-menu events and the Menu key go nowhere. I am giving the menu an owned list of TMenuItem objects (Caption, Enabled, OnClick) held in unique_ptrs, an Add, Count and Items accessor, and a Popup(X, Y) that runs the chosen item's OnClick before it returns. Running it before return lets callers act as they would on a modal choice. The bridge has to know which control asked, because the menu may belong to a parent, so I store that control as PopupComponent. It is set from the event handler, which walks Parent() up from the control.

For tests, a static PopupHook chooses an index, or -1 for none, instead of the user. The driver then needs a context-menu sender and a choice-recording helper. The destructor is declared out of line, so the old class-info definition probably moves along with it. Tests should check the parent fallback, Shift+F10 and the Menu key, and that choosing nothing runs no handler.